All of the code sits in one flat calvenne namespace. Nothing separates the shared run state, the form-side glue and the document writers, so the layering between these parts is invisible and easy to break. Give each layer its own namespace under calvenne. The behaviour must not change.

HeadingChoice holds the option pair and the three swatch colours the form picks. It copies them into a HeadingStyle through applyTo, and initial() reads its defaults from a freshly built HeadingStyle. It currently lives in plain calvenne alongside HeadingStyle, HeadingColouring, WordSession and the writers. I am splitting the project into sub-namespaces. State types such as HeadingStyle, HeadingColouring, FixedTexts and the target-type table go to calvenne::state. The writers (text21color, gradientTitles, colourTitles) go to calvenne::writers. Form-side helpers like HeadingChoice and RunSetup go to calvenne::frontend. Because frontend sits inside calvenne, I qualify state types as state:: rather than fully, and I add no using-declarations, so it stays clear which layer each name comes from.

The header and its source file both move to calvenne::frontend. Form1 has to qualify frontend::HeadingChoice, frontend::RunSetup and state::HeadingColouring. The tests need state:: prefixes too. Every other use of these names probably needs a look as well. There is no new behaviour, so the existing tests on startup defaults and the option pair should still pass. They should still check that Headings starts as Single and that switching options toggles Gradient and Single.